ZORVEval is called once per row, and most callers pass no result node and only want to know whether the row is kept. Today every such call still sets up a scratch result node on the stack, goes through the general root evaluation, and stores the root's value even though nobody reads it. The usual root is an AND or an OR, so this overhead is paid on the hottest path for no benefit. Callers that want only the truth value of a plain AND/OR clause, with no work area and no locking, should get it as cheaply as possible. The results must stay identical.

Right now ZORVEval always declares a local ZNode own and points result at it when the caller passes null. It then picks the root, sends the work-area or serialize case to eval_guarded, and otherwise builds an EvalCtx and calls root_truth, which writes the root's value into result. For the common call, with a null result and a root of type Z_LAND or Z_LOR, that store goes to a throwaway node. The fixed cost is the extra frame space, the store, and the general dispatch in root_truth. The actual work, the short-circuit loop over args calling truth_of, already lives in logical.

I want the loop to run directly in a small frame for this case. I'll split logical into an always-inline logical_body plus a noinline logical wrapper, so that existing callers behave as before. A new noinline logical_root builds its own EvalCtx and inlines logical_body, with want set to root->type == Z_LOR. That matches the existing convention: want 1 for OR, where any true arg short-circuits to 1, and want 0 for AND. Calling logical from ZORVEval would keep the extra call layer, and putting the loop into ZORVEval itself would grow the frame for every path. A separate noinline function keeps ZORVEval small. Args beyond Z_NODE_ARGS still go through logical_long inside logical_body.

The fast path only applies when worksize is not above zero and serialize is off, since that check stays first. The result must be null, and the root must be non-null and either Z_LAND or Z_LOR. inst->root could be null, so I need the null check. Moving own out of ZORVEval means eval_guarded now has to create its own fallback node when result is null. For all other root types, the own node is still set up right before root_truth.

Tests should compare ZORVEval with a null result against a call with a real result node. They should cover AND and OR roots, nested trees, short-circuiting, nodes with more args than Z_NODE_ARGS, and a null result with a work area or serialize set, so that eval_guarded's own fallback node gets exercised. I should also check that a root that is neither AND nor OR, given a null result, still evaluates correctly.